The text-header builder reaches straight into the device object's member fields: firmware strings, board and slot counts, the TTTR mask, resolution, and the per-board atomic caches. Callers use the device's internals instead of its public read interface. That ties header generation to the device's storage layout and to its atomic types. The device is gaining a proper accessor API for its geometry and cached parameters. The header should read everything through that interface, and the header it produces should carry the same values as today.

Today HeaderSourceFromDevice copies fields such as m_strFirmware[0], m_nBoardCount, m_nChannelSlots, m_TttrChannelMask.load(), m_nResolution.load(), and the board-0 entries of m_StartFreqDiv, m_TimeWindowRes, m_PulseCycle and m_StartThreshold, plus all eight m_BlockedWindow entries. Only the device name, the type and GetStopThreshold already go through methods. The device class is moving toward cache getters that read the cache only, plus setters that keep the cache in step with the register. Direct member access here would stop compiling, or at least bypass that contract, once those members stop being part of the public surface.

I am replacing each field read with the matching accessor: Firmware(0), BoardCount(), ChannelSlots(), TttrChannelMask(), GetResolution(), and GetStartFreqDiv, GetTimeWindowRes, GetPulseCycle and GetStartThreshold at board 0. The blocked-window loop calls GetBlockedWindow(b). Since these getters take a signed board index, that loop counter becomes std::int32_t. The clamps stay: board count capped at 8, and slot count defaulting to 16 when zero. I call BoardCount() twice inside the ternary rather than caching it. That is harmless as long as it is a plain read, which it presumably is, though it is worth checking.

The accessors need to return exactly what the old loads did, the same types and the same board indexing. Otherwise header contents shift. The model tests are switching to the same accessors, so they already cross-check the getters against the register tags. A header test should still confirm that the firmware, resolution and board-0 parameters, and all eight blocked-window values, come out unchanged. That includes boards beyond the board count, where the blocked-window value reads as zero.